A tab restored from a recovery copy that names an absolute file on disk carries no knowledge of that file. It should still be marked unsaved, but saving it over the file should keep the file's own encoding and line ends, and the tab should know the file's state on disk.

In Workspace::restoreRecoveryCopies, a recovery copy whose path is non-empty and absolute gets panels[2] set to that path and hasFile set. It is then marked modified. Nothing reads the file, so the tab's encoding, lineEnds and disk stamp stay at whatever defaults they have. A later save then probably writes those defaults instead of the file's real encoding and LF, CR or CR LF ends. The disk stamp is also empty, so the tab cannot tell whether the file has changed under it.

I won't use TabPool::readFile here. It would overwrite the recovered lines and clear modified, and the recovered text has to stay. Instead, when the path passes the absolute check, I read the file's bytes and decode them with decode_bytes. From that I take the encoding and line_ends_of, and I pass the same bytes to disk_stamp so the file is not read a second time. I build the path once and reuse it. If the read fails, the tab keeps its defaults. A test should restore a copy over a CR or Shift-JIS file, save it, and check the encoding and line ends. It should also check that the lines stay the recovered ones and the tab stays modified.